The header comment for gf_buildAirportTree documents each airport's layout entry but does not list the possible "outcome" values. It also omits the extra stand count written when an airport's BGL file disagrees with its facility data. Tests and users reading layout.json need both documented to interpret the layout correctly.

Right now the comment for gf_buildAirportTree lists "code", "root", "path", "outcome" and "stands" per airport and says nothing more about "outcome". The tree builder now records a separate stand count when an airport's BGL file carries different stands from its facility data. EHLE and EHTX are examples: the BGL has 6 and 3 stands, against 10 and 5 recorded stands. That count goes into the entry as "bgl_stands", but only when it is given. Anyone checking an entry against layout.json would otherwise not know the key can appear or what it means.

I am changing only the comment in this header; the function signature and TreeOptions stay as they are. I am listing the outcome strings the builder produces: linked-simaddon, linked-thirdparty, facility, bgl, facility-failed, no-maker, unknown, excluded. I still need to check that list against every call to airport() so nothing is missing. The doc should also say that "bgl_stands" is optional, present only for airports whose BGL stands differ.